The test sources are inconsistent about short control statements. Some put a single-statement loop or if body on its own indented line, and others keep it on one line. This happens even within one file. In the numbers tests, each table-driven test ends with a loop that runs EXPECT_EQ over its table, and each of those loops is split across two lines. We want every such short body written on the same line as its for or if, in all the test files, so the style is uniform and formatting changes stop creating noise in reviews. Test behaviour must not change.

In the numbers tests, three table-driven cases (Format, Val and RoundingMod) each end the same way. A structured-binding for loop over the table is followed by one EXPECT_EQ with a streamed message on the next, indented line. The other test sources have the same split form for one-statement loops, ifs and whiles, such as the tick loop in the events test, the QT_QPA_PLATFORM guard in main, and the early returns in the turn helper and the fuzz Watch::check. The formatter's settings probably now allow short loops and ifs on a single line. Either the sources were never reformatted to match, or they were written under an older configuration. That mismatch is the whole cause.

I will join each short body onto its header line and change nothing else. That keeps the bindings, the compared expressions and the failure messages such as "<< a << " mod " << b" exactly as they are. I will not add braces, because that would make the files longer and go against what the formatter wants. Bodies that stay multi-line remain split, as do loops whose body is itself an if and if/else chains. An example is the loop over the three captions in ReadOuts, whose EXPECT_TRUE stays on its own line, probably because the joined line would be too long. Each case needs checking against the formatter's column limit rather than joining everything by hand. Comma expressions such as the press(Qt::Key_Tab) body have to stay one statement, so that joining them cannot move any part outside the loop.

The same formatter pass has to run over every test file together, so the style does not split again. No new test is needed. The existing suite should pass unchanged, and a formatter check over the sources should then report no differences.